Range checks for narrowing wide values into cell, field and row numbers are written out by hand in several places. Each copy words its failure differently, and some do not state the allowed range. The checks should be uniform, and every "does not fit" failure should say the field's bit width and its minimum and maximum, reported at the right source place.

In this file, `toCellValue` checks an `int64_t` against the int16_t limits and throws a `PlatformFailure` that names the value but not the allowed range. `memo_indicatori_v_max` uses it for the packed speed pairs and the stripe value. `FieldStream::readInt16` and `readUInt8` repeat the same check with their own wording, and `TrainReader::fit32` has a third variant. The out-of-cells check is also duplicated between `TrainReader::requireCell` and the point-item helper. I'm replacing these with one range-checked narrowing template in the shared header. It takes the target type, a description and a `SourcePlace`, and builds the message from `numeric_limits` and `sizeof`. Alongside it goes one shared cell check.

Here the change is just swapping both `toCellValue` calls for `narrow<int16_t>` and deleting the helper. The messages gain the "(min to max)" suffix. The `+ 0` is not needed for the uint8_t limits to print as numbers rather than characters, since `std::to_string` has no character overload and a uint8_t already promotes to `int`. A test should pin down a speed pair just outside 16 bits. The expected failure text is "... does not fit its 16-bit field (-32768 to 32767)", at the item's place. The test should also show that the cell is left untouched, since the throw happens before `cell.kind` is set.